The test service provider switch depends on the CLI's global helper object, so this lower-level code cannot be built or tested without the command-line layer. The switch should stay off by default and only take effect when XELO_TEST_FSP is defined at start-up.

Right now useTestServiceProvider and restoreProductionServiceProvider read globalHelper()->useTestServiceProvider. That pulls in cli/global_helper.h, and the tests reach into the helper to flip the flag. The helper is being retired in favour of core/options.h, with callers asking Options directly through hasFunction. So the selection needs a home of its own. I could add a field to Options, but nothing here receives an Options, so that would mean passing it through or calling processOptions(). A file-local bool in an anonymous namespace, set through a small setter declared in the header, is simpler and fits how it is used: set once at start-up and read twice.

initializeEnvironment has to call the setter where it now assigns the helper field. The default is false, so both functions stay no-ops until the flag is set. The test should check that nothing changes with the flag off. With the flag on, it should check the switch happens and that a guard resets the flag afterwards, since the state is process-wide.